There is no way to run the program as a demo against a simulated logger. Today the window shows the normal company title, and it searches USB and HID for a real logger. A demo run should say "Demo" in the title. It should look for the logger only on the ports named in Odrik.ini, so a real logger plugged in during the demo is left alone.

Right now the dialog's DeviceLink gets its port list from ListDevicePorts(configPath) on every presence check. StartPresenceMonitor also always calls WatchHidInterfaces. A simulated logger sitting on a configured port would therefore compete with real USB ports and HID arrivals. Nothing in the dialog records that this is a demo, and the title has no demo form. I'll give the dialog a SetDemo that sets a flag, passes the demo state on to the view model's SetDemo so the title carries "(Demo)", and refreshes the title. The port-listing lambda then chooses ReadConfiguredPorts(IniFile(configPath)) when the flag is set, and StartPresenceMonitor skips the HID watch.

The lambda runs on the presence monitor's thread, so the flag has to be std::atomic<bool> rather than a plain bool like connected_. SetDemo has to come before StartPresenceMonitor, because the HID decision is made only once, at start, and the header comment should say so. The main-window owner still needs a look to make sure it calls SetDemo first. Tests should pin down three things: in a demo run the title reads "Company (Demo)", only the configured ports are probed, and no HID watcher is created.